Two test suites, the published-controls accessibility test and the template dialog test, each carry their own copy of the same fixture. It initialises a RecordingDialog, shows it, activates it and waits until it is active. Keep one shared definition so the two cannot drift apart and later dialog tests can reuse it.

Today PublishedControlsTest derives from ::testing::Test. Its SetUp calls InitDialog on a RecordingDialog member, then show and activateWindow, and asserts QTest::qWaitForWindowActive. TemplateDialogTest has the same body word for word. I want a small class template, ShownDialogTest, in its own header. It is parameterised on the dialog type because each test file defines its own RecordingDialog, and the two classes probably differ; the one in the template test overrides reject to count rejections. A plain shared base with a fixed member type would not fit both. Each fixture then becomes an empty subclass of ShownDialogTest<RecordingDialog>.

The member must still be named dialog, and it must still be reachable from TEST_F bodies. The header has to bring in gtest and QTest itself, so each includer does not need to. The ASSERT_TRUE inside SetUp still aborts the test if activation fails. No new test is needed. The existing suites passing unchanged is the check that setup behaves the same as before.